For clips that the decoder thread converts before its next decode, such as QuickTime Animation, splitting each picture's rows into bands across converter threads is slower than letting the decoder thread convert the whole picture itself. The banded path should go away. Such clips should run with no converter threads, whatever count is asked for, and still publish every frame correctly and in order.

Today ClipConverter offers HasRowsApart and ConvertRows so that several converters can fill their own rows of one bitmap. TAviSource uses them in ConvertHeld: the decoder converts one band and converter threads claim the others under jobsMutex_, and SizeConverters picks a band count from kBandShare and kMaxBands. The cost is that the picture the decoder has just written sits in its own core's cache, so handing rows to other cores loses more than the split gains. Tuning the share or the band limit would not fix that. What is left is dead weight: the band state, the kBandRowStep dither alignment and the band claiming. So I drop ConvertRows and HasRowsApart from the header and keep Convert. The header comment now says it keeps one context.

In TAviSource, an intoPrevious_ clip starts no converters even when converterThreads is given, and growing_ stays false for it. SizeConverters keeps only the "keep up plus one" rule. The documentation and the constructor comment need the same update. The test should pin down that ConverterThreads() is 0 for the before-next-decode case at every requested count, and that frame numbers still come out in order.